The CorvinC window has a fixed size taken from the design, and nothing in it adapts. Where the system fonts are larger than the design's, the bold captions of the device frame and the adapter-version frame get cramped. The register and read pages are cut at the right. On a small screen the window cannot be made smaller, and on a large one it cannot be made bigger. The window should be resizable and should open as large as its largest page, within the screen. The tabs should fill the window, with pages that scroll when the window is smaller. The frames at the foot and "Test Mode..." should stay in place and visible.

At the moment buildFrame calls setFixedSize with the design's client area of 15540 by 10890 twips. The outer tab control, the panning bars, the device frame, the adapter-version frame and "Test Mode..." all get fixed twip rectangles. Inside the Registers tab, the top strip and the two inner tab controls are also placed by setGeometry at design positions. Each register or read page is wrapped by a local scrolled() helper, which turns the horizontal scroll bar off, so wide content is simply cut. The adapter-version frame already grows to its sizeHint, to the right and downward. The device frame does not grow at all.

The cause is that every size is absolute and nothing reacts to fonts or to the window. I'll make the outer tab control the stretchable part. The band above it and the band below it stay at the design's height, plus whatever the two frames need beyond it. I resize vb_otp[1] to its sizeHint and keep the excess over 495 twips as topGrowth_. That shift moves the bars and the tab control down. The excess of vb_otp[0] over 375 twips becomes footGrowth_. The design numbers move into named constants in the header, so that opening the window and fitting it later use the same arithmetic.

Halder already has a private openLargeEnough that measures its register tabs and clamps to the screen. I'm moving that into a shared helper alongside a shared ScrolledPage wrapper, and Halder switches to both. I'll use them here rather than copy Halder's approach. CorvinC's own openLargeEnough refreshes the size hints first, because hidden widgets don't pass size changes up to their parents. It then asks for the outer tab control's hint plus both bands, but never less than the design size, and ends with fitToWindow. Every outer page and every inner register or read page goes into a ScrolledPage. The Registers tab also has to move from absolute geometry to layouts: the strip on top, then the register and read tab controls side by side with stretch. The read tabs also get scroll buttons, so a narrow window doesn't crush their tab bar.

fitToWindow runs on every resizeEvent. It sizes the outer tab control to the window minus the bands, then calls placeFootFrames. The foot frames have to keep their distance to the tab control's foot, and footShift gives how far that foot lies below the design's. The pan offsets from VScroll1 are then applied on top of that shift. Once the bar has moved both frames to the foot, footFramesPanned_ records this, so that both frames keep following the foot when the window is resized.

"Test Mode..." needs care in a narrow window. It stays where the design puts it when it can, and keeps its design right margin in a narrower window. Its left edge goes no further left than the device frame's right edge plus a small gap, unless its own sizeHint needs more room. Its width never drops below its own sizeHint. The frames and both bars are raised above the tab control, since the moved tab control can now overlap them.

For tests, the existing panning test has to add footShift to the foot-frame positions, because the window now opens as large as its pages. That test should also check that the version frame starts at 700 plus that shift. A new test should resize to sizes narrower and shorter than the design, such as 1020×700 and 990×560. It should check that the tabs end 3 pixels (45 twips) from the right edge, that the version frame meets their foot, and that the version frame ends 15 twips above the window's bottom without shrinking below its hint. It should also check that "Test Mode..." lies inside the window, at least as wide as its hint, and to the right of the device frame. Finally, after panning, a 40-pixel taller window should move both frames down by 40.